The T-SQL parser has no limit on how deeply a batch may nest. Deeply nested parentheses, long NOT or unary-minus runs, or very long chains of AND, OR, + or * all parse. Then the parse itself, or later binding, evaluation or freeing of the tree, can overflow a session's stack and crash the process. Such input should fail cleanly instead, with SQL Server's error 191 ("nested too deeply") on the offending line. Separately, a SET option given a negative value such as -1 should keep its minus sign, so that SET LOCK_TIMEOUT -1 means "wait without end".

The parser is recursive descent. parseExpr calls parseAnd, which calls parseNot, and so on down to parsePrimary, which presumably goes back into parseExpr for a parenthesised expression. Every level of nesting in the source is therefore several C++ frames. No counter bounds this anywhere, so a batch of a few thousand open parentheses, or a long run of NOT or unary minus, can exhaust the stack during parsing. The operator loops in parseExpr, parseAnd, parseAdditive and parseMultiplicative are iterative, so a long chain costs the parser nothing. But each chain folds into a left-deep tree through binary(), and everything that walks that tree recursively later (binding, evaluation, and the unique_ptr destruction) recurses once per operand. So the danger is both the parser's own depth and the shape of the tree it produces.

I want a single budget that covers both. I'll keep a depth_ counter on the Parser and manage it with a small RAII Nesting object. Its constructor adds a weight, deeper() adds one more, and the destructor gives back exactly what was added. Because the destructor restores the counter, an exception thrown anywhere inside still leaves depth_ correct, except one thrown by a Nesting's own constructor, whose weight stays counted. Whenever the total passes kMaxDepth (4000), it throws errors::nestedTooDeeply(), which is error 191 at severity 15 with batch scope. It stamps the error with the line of the current token, so the message points at where the nesting became too deep.

The weights follow the cost. A nested expression, a statement from parseOne, a NOT, or a unary minus or plus costs kNestedWeight (4), because each one goes through several parser frames. Each extra operand of an operator chain costs 1, since it adds one level to the left-deep tree but no parser frames. A chain's Nesting starts at weight 0 and grows with deeper(). It lives until the loop ends, so the right operand of each step is parsed while the chain's accumulated weight still counts. Mixed input such as long sums of parenthesised sums therefore adds up correctly.

I could instead guard only the evaluator, or make the tree walkers iterative. Guarding the evaluator leaves binding and destruction exposed. Making every walker iterative touches many more places than rejecting the input up front. One check at parse time protects every later pass. SQL Server itself rejects such input with 191, so refusing it early matches what users expect.

While in this file I also need the SET option parsing fixed. When the value begins with a minus, written becomes "-" plus the next token, but the statement's value is never updated to match. A negative setting like SET LOCK_TIMEOUT -1 probably reaches the executor without its sign. Now that lock waits honour LOCK_TIMEOUT, with -1 meaning wait without end, the signed text has to be stored, so I'll set s.value to written.

Tests should cover several cases. Deeply nested parentheses and a long NOT or minus run should fail with 191, severity 15, reported on the right line. A very long OR, AND or + chain should also raise 191. Moderately nested and moderately long expressions should still parse and evaluate. After a 191 in one batch, a later batch on the same parser path should parse normally, which shows the counter is restored. SET LOCK_TIMEOUT -1 should be stored as "-1".